The fixed-width column finder returns only its final layout, and we have no way to study why it cuts where it does. To tune its rules against files whose true widths we already know, we need, for every position between two characters, what each rule would say there on its own, the transition shares across the rows, facts about the characters on each side, and how the columns it found on each side look. This should be available as a separate call returning those numbers with names, alongside a layout identical to the ordinary one. The ordinary call must behave and cost exactly as it does now.

Today FIXEDWIDTH_FindColumns builds the grid and runs findDates, findAnswerBlocks and findHexCodes. It then walks p from 1 to below g.width. At each p it skips positions inside a date, inside one value, or already holding a start. Otherwise the first rule that fires records its reason in f.starts, subject to the veto checks. After the loop come decimalsToTheirScale, headerStarts, columnsFromStarts, foldRaggedTail and finishLayout. Only the layout leaves the function. Every rule's verdict and every transition count is thrown away, so a study script cannot learn which rule misfires or which vetoes matter.

I can't simply rerun the rules in a separate function afterwards. The Finder's state changes as the loop runs: f.starts fills in, and a zero-padding find can move p past several places. So I'll turn the body into an internal findColumns that takes an optional pointer to the new FIXEDWIDTH_POSITIONS, and keep FIXEDWIDTH_FindColumns as a thin wrapper passing nullptr. A `see(upTo)` lambda records every position not yet recorded, up to upTo, through seenAt. It runs before the skip test, so positions jumped over by padding are still recorded in the state they had then. A final call, see(g.width - 1), catches the tail. The lambda's loop condition tests `seen`, so the ordinary path does no extra work.

seenAt asks each rule alone, whatever an earlier rule said. It passes zeroPaddingStart a copy of p and flags whether that copy moved, so the real loop index stays untouched. It records the veto predicates, transition shares divided by max(1, rows), two evidence ratios guarded against zero denominators, and per-row character pair counts. It also records per-side position facts, with distinct counts divided by kDistinctCap, and whether a header name begins at p. I'll keep every value in [0, 1] so the study sees comparable numbers.

The features that depend on final columns can only be computed after finishLayout. So I'll keep the loop's starts, the column starts before foldRaggedTail, and the final cuts, and append three start flags to each row. For each position I then add the widths to the neighbouring cuts, capped by dividing by 40 and clamping at 1, and segmentSeen over the segment before p, after p and across p. The cuts begin with 0 and end with g.width. If p is itself a cut, the segment before is bounded by the cut before it, which always exists because p is at least 1. segmentSeen trims blanks per row, skips empty rows, stops collecting distinct values at 64 and clamps that share to 1. Names come from the first row. That only works if every row pushes the same names in the same order, which the fixed sequence of pushes guarantees.

The header needs the struct, holding names plus a vector of float rows, and the declaration of FIXEDWIDTH_FindColumnsSeen. The comment should say that values[p - 1] belongs to position p. The study script that reads these is mentioned in that comment but lives outside this code.

A test over the real files in the widths manifest should pin several things down. The layout widths should equal those of the plain call. There should be one row per position, which is layout.lineLength - 1 rows, probably matching g.width. Each row should have as many values as there are names. Every value should lie in [0, 1]. The begins, ends, blanks, changes and goes-on shares should sum to one. The positions flagged rules_start should match the layout's column starts exactly.